When many calls change or finish at almost the same moment, for example while stored tickets are read after a connection or during a busy period, the terminal rewrites the in-progress calls file and the completed-calls log once for every single change. Each rewrite is a full save to disk, so a burst causes a long run of disk writes that slows the program. I want such a burst to cost far fewer writes. Both files must still end up complete and correct, every completed call must still be logged in order, and nothing may be lost when the program closes.

Today SalvaLigacoes rebuilds the whole in-progress file from the list it is given and writes it through gravaTexto every time it is called. SalvaLigacaoCompleta reads the completed log, appends one line for the call, trims the oldest lines past MaximoLinhasLog back down to LinhasAposCorte, and writes the file again. Both writes are wrapped in ProtegeTerminal. The save probably goes through QSaveFile, so each call is a full rewrite plus a sync. Nothing about one write is wrong in itself. The cost comes from how often they happen: a burst of events handled in one turn of the event loop pays that cost once per event.

My plan is to keep the first write of a turn immediate and gather the rest. A single-shot timer with a zero interval, parented to the application, fires once the current turn is over and writes whatever was gathered in one go. A per-file "busy" flag says whether the file has already been written this turn. The first call sets the flag, starts the timer and writes at once, so a lone event behaves exactly as it does now. Later calls in the same turn only record what is owed. I prefer this to a longer debounce, because the file never lags more than one turn behind, and to writing only at the end of the turn, because a single change still reaches disk immediately.

The two files need different handling when calls are deferred. The in-progress file is a snapshot, so a deferred write only needs a flag, and at flush time I write the current ListaChamadas. The intermediate states never matter. The completed log is a record, so every deferred line has to be kept in order. I format each line when the call ends, since the TChamada may not survive until the flush, and I queue the text. The log writer then takes a list of lines and trims after each append inside the loop. That way a batch ends up with the same file content as the same lines appended one by one.

There are several edge cases. Without a QCoreApplication there is no event loop, so the timer would never fire, and the write happens at once. A list other than the program's own ListaChamadas is always written at once, because the deferred write only knows how to write ListaChamadas. Order is safe because a write can only happen immediately when the flag is clear, and the flag is only cleared by the flush, which empties the queue in the same call. Queued lines can therefore never end up after a newer one. The flush also has to be callable directly, so that pending data is written before the program exits and is not lost with a timer that never fires. If that direct call leaves the timer armed, its later firing finds nothing owed and does no harm.

The callers are the part that still needs a look. I need to find where the program shuts down or closes the database, and make sure the new flush is called there. Other places that write these files may also need to flush first. This sits alongside similar per-turn batching of pending calls, which makes bursts of completed calls more likely to arrive within one turn.

A test should check several things. Several completed calls inside one turn produce one immediate write, and the file holds every line in order once the loop has run. The in-progress file after a burst matches the final list. Trimming across a batch gives the same result as appending one line at a time. The immediate path applies without an application and for a foreign list. A direct flush writes everything still pending.